The program now keeps a lock file beside the preferences file while a copy runs, plus a helper file next to that lock. The sweep that clears old leftovers from interrupted saves must never delete either one, even when they are old. Otherwise a running copy could lose its lock.

The prefs-file test has a data table of names in the preferences folder with an age, and the last column says whether the name counts as a leftover. Today it covers the user's copy, a bare six-character suffix, the rejected file, and near misses of the saving mark: five or seven characters after it, or a dot among them. The lock that the single-copy code now places at the preferences path plus ".~running~" looks a lot like a leftover. It uses the same tilde style right after the dot. If its name were ever taken for a stale save, a later start could remove a lock that is still held.

I add two rows at age 3600, both expected false. One is the lock's own name. The other is the lock plus ".rmlock", which is probably a helper the lock code makes while removing a stale lock. I keep the matcher narrow rather than add an exception list of names. I still need to check that the current matcher rejects both names as it is. The rows pin that an old lock and its helper are both left alone.